In the headless window backend, minimising a window does not move the keyboard focus. This is true whether the program minimises the window or a scripted user action does. The minimised window keeps the focus, and restoring a window does not give the focus back to it. On a desktop, minimising passes the focus to the topmost window still shown, or to none if no window is shown, and restoring hands it back. Headless runs should behave the same way, with the focus events arriving in the expected order, so that programs and tests see realistic focus behaviour.

Today each HeadlessWindow holds only an id and a scriptId, so the backend has no record of which windows are minimised. Minimize queues RESTORED and EXPOSED events when a window is shown again, but it never changes gState.focusId. TakeDueScripted pushes scripted MINIMIZED and RESTORED events onto the queue without touching the focus either. As a result a minimised window still owns the keyboard, and the window underneath never gets the focus.

I will add a minimized flag to HeadlessWindow and write one helper that both paths call, with the state mutex held. The helper sets the flag. If nothing changed, it does nothing, so repeated minimise or restore calls queue no duplicate focus events. While scanning the windows it remembers the last window that is not minimised and is not the target; I take that to be the topmost one, assuming gState.windows runs from bottom to top, which still needs a check. On restore it calls Focus(id), reusing the existing focus path. On minimise it acts only if the window held the focus. It moves the focus to the window below if there is one. Otherwise it queues FOCUS_LOST itself and sets focusId to 0, since Focus has no "nobody" case.

For scripted events, an event may carry no window. In that case it applies to the focused window, so I capture the target before the event is moved into the queue. I call the helper right after pushing the event, so its focus events follow the MINIMIZED or RESTORED event and come before the next script line's events. In Minimize the helper goes after the existing RESTORED and EXPOSED events.

Tests should check several cases. Minimising the focused window with another window shown should focus that other window. Minimising the only shown window should produce FOCUS_LOST with no focus afterwards. Restoring should give the focus back. Minimising a window that is already minimised should emit no events. A scripted minimise with no window given should act on the focused window.